When a plug-in is loaded before the calculation view or the About window exists, the main window only remembers its path and reads the file again when that window is built. If the file changes or disappears in between, the late window gets something different from what was loaded. The plug-in dialog should also mark the plug-in this window actually applied last, not a global value.

Today LoadSkin calls LoadPlugin on the path straight away. If Panel2 does not exist yet, it queues the path in m_calcSkinPaths and passes the calculation view's 638×308 size so that picture is checked now. A load that went through while Panel2 and fAbout are both missing queues the path in m_aboutSkinPaths. CalcView and SetAbout later call ApplyPluginToView with those paths, so the file is parsed and its pictures decoded a second time. Separately, the dialog keeps the "current" plug-in in a file-level g_current.

I want to read the plug-in once into a TPlugin, checking pictures against a size map. The map holds the design sizes of the existing targets, with try_emplace adding the calculation and About sizes only when those windows are missing. The main window then applies that one value now and queues copies for the late windows. The calculation view gets a copy even after a failed load, because what failed was already reported. The About window gets one only after a successful load. m_pluginPath records the last successful path and goes to ChoosePlugin, which replaces g_current. The header needs the plug-in include for the vectors. Tests should check that eager and lazy application produce the same pictures and no extra message boxes. The ApplyFont tests move to the read font block.